The lesson tests prepare a measurement run by writing each state field by hand, such as mode, steps per interval, rate, scale, delay, pass limit and dot radius. That copy has drifted from how the program itself sets up the demonstration's first pass and a series. It also depends on run-pass bookkeeping that is going away. The tests should reach their starting state through the same setup the program uses, so that they check real behaviour. The fixture also needs the orange colour of the step-number field, so tests can check how step numbers are coloured.

Today `prepareRun(intervals, firstPass)` fills in the state directly. For a first pass it sets `experimentMode` 2, `stepsPerInterval` 40, `rateParameter` 4.0 and `scaleDivisor` 2. Otherwise it sets mode 3, 100 steps, rate 1.0 and divisor 1. In both cases it sets `delayFactor` 1.0, `runPassLimit`, `demoDone` and `seriesAnnounced` to 1, and `redDotRadius` to `ScaleX(3)`. Nothing ties these numbers to what `RunSeries` and the demonstration actually do, so a change in the program would leave the tests passing on a state the program never reaches. `runPass` and `runPassLimit` are also leaving `ProgramState`, so the helper would stop compiling anyway.

Since the program's own setup steps now live in a shared RunSetup module, the fixture should call them rather than mirror them. I am replacing the helper with `prepareSeries(intervals)`. It walks the real sequence: `ConfigureFirstPass`, `ConfigureSecondPass`, `ConfigureAfterDemonstration`, then `ConfigureSeries(intervals)`, so a series starts from whatever the demonstration leaves behind. Tests that need the first pass call `ConfigureFirstPass` on its own instead of passing a flag. Table rows that mark a first pass choose between the two setups. The statistics test still forces `intervalsPerRun` to 100 afterwards, as it did before.

`ConfigureSeries` probably adds to `intervalsTotal` with saturation, as `RunSeries` did, so going through the whole sequence matters for that total. I should check whether the run tests rely on `seriesAnnounced`. Another drawing test now sets it explicitly after the setup calls, which suggests the setup does not set it. I also add `kOrange` next to the other colours. The interval test can then pin down that step numbers at x 75 sit on orange, white when newly written and orange otherwise, alongside the counts on blue at 650.